When the item location cannot be saved yet and no refusal box is wanted, the listing editor builds its own status-bar sentence. The details page now also holds and saves the item location. The status message should read the same wherever the location is left unsaved, so users see one consistent explanation.

In ListingEditorWiring::store_location, the quiet path (say_refusal false) puts a sentence together inline. It uses core::refusal_reason(e, ctx.db_main) for the cause. It uses core::kept_for_retry to choose between "the next command saves it" and "this book cannot store it". The record panel now keeps the item location as an account value and stores it on commands, so it probably needs this same wording. Keeping two copies of the text would let them drift apart. I'll call a shared helper, views::location_not_saved_yet(ctx, e), from views/account_location.h, which the record panel already includes. I'll move the existing text into it and leave the wording unchanged.

The refusal-box path through views::report_book_failure stays as it is, and the function still returns false. The helper needs both the retryable and the non-retryable cases. A test should check that each case produces the same message the editor gave before, so the move changes nothing users see.